GetRect and SetRect take an integer mode that selects which rectangle of an object is meant: the frame, the position, the centre, the drawn area, the end points, the selection outline, and so on. Everywhere they are called with bare numbers such as 3, 4, 5, 9 and 11. A reader has to remember what each number stands for, and a wrong digit compiles without complaint. The line and arrow tests are written the same way. Every call site and every switch on the mode should say by name which rectangle it means. Behaviour must stay exactly the same.

Today TData::GetRect and SetRect switch on plain integers. 3 is the position (x, y, width, height), 4 is the centre held in left and top, 0 assigns the frame, and 7 places the object by anchors. Subclasses add their own cases. TDataTexte handles 4, 5 and 11, and TDataDim handles 3, 4 and 7, then calls the base for the rest. Callers pass 5 before painting, 9 for the two-point info text, and 11 for the turned label's bounds. The only record of what each value means is scattered comments and memory. That is the whole problem: nothing is broken, but the code can't be read or checked.

I'll declare a RectMode enum next to TData with an int32_t underlying type. Each value is pinned explicitly from 0 to 11 and carries a one-line description. I'm keeping the signatures as int32_t mode rather than switching them to the enum type. That way every override and every caller that passes a mode through keeps compiling, and the unscoped enum converts implicitly at the call sites. A scoped enum class would force casts in every switch and in functions like RectInfoText, which compares the mode. Then I'll swap each literal for its name in TData, TDataTexte and TDataDim, in the callers such as Paint, ContextCommand, Notify and MovePositionTo, and in the tests. Values 1, 2, 6, 8 and 10 get names too (window-only, with-window, reframe, fit, last segment), so the list covers the whole range 0 to 11. Their handlers probably live in the view, text, image and point-list classes, and those still need a look so they don't keep raw numbers.

The numbers must not move, or saved behaviour and any remaining literal sites would silently change meaning. So the tests should keep asserting the same rectangles and points as before. The line test checks position, end points, drawing, frame and centre. The arrow test checks position and frame. The dimension test covers the label's centre and selection. These tests are now written with the names, and they pin down that each name they use maps to the behaviour its number used to select.